Over a closed drop-down list, the mouse wheel or keys such as Down, End or a typed letter still step the local-adapter list to another entry. Each step re-binds the search endpoint without the user choosing anything. The adapter should change only when the user picks an entry from the open list, as the form's choice lists already behave. Separately, a form left only partly filled can show another device's values in the fields the fill did not reach. Such a form must never be written back.

Today ChoiceBox keeps the closed list read-only by itself. Its keyPressEvent passes on only F4, Space and Alt+Up/Down, which open the list, and ignores every other key. Its wheelEvent ignores the wheel. The adapter list in the window header is a plain QComboBox, so the wheel and arrow keys move it, and every change re-binds the endpoint. Rather than copy the two overrides, I move them into a shared pick-only combo box under widgets. ChoiceBox then derives from it, and the header's netLocalHost is built from it. ChoiceBox keeps its own size hints, its palette handling and its placeholder text. Its source no longer needs QKeyEvent.

Tests can no longer pick an adapter with Down or Up. The pickEntry helper, which opens the list with F4 and clicks an entry, has to move somewhere the window tests can use it. A test should check that the wheel, a letter, Down and End leave the entry and the bound endpoint unchanged. Picking the entry already shown should still leave the same local address and port bound.

For the half-filled form I add a flag on Fields, false by default, that says whether the last fill reached every value of its record. I still need to find where fills run, so it is set true only on a full pass, and where writes start, so they refuse when it is false.